The UTF-8 helpers live under the status module, yet the client and the simulator also call them for their own text handling. That ties unrelated code to status internals. Make them a general utility shared by all callers, with no change in behaviour.

Today decodeRefreshAnswer in the client calls status::utf8::MakeValidJSON on the daemon's refresh answer before it checks the answer for a NUL byte. Other code reaches into the same status header too. A client source file imports status::utf8::Decode and IsSpace. The simulator's DecodeState calls status::utf8::MendSurrogateEscapes before it parses with rapidjson. Nothing in these helpers is specific to status, so having them namespaced and pathed under status is misleading. It also makes client and sim depend on status internals for byte handling.

I will move the header to util/utf8.h next to util/quote.h and put the functions in a utf8 namespace directly under hotmend. Then every include and qualified call changes: this file, the tree writer in status, the client file with the using-declarations, and the sim file. Sorting the include blocks alphabetically puts util/utf8.h after util/quote.h. Code inside hotmend::status that probably still says utf8:: needs a look, since it may have resolved to status::utf8 before. I am not adding a shim for the old path, so any leftover caller fails at compile time. Behaviour must stay identical. The existing tests on invalid bytes and lone surrogates in refresh answers and simulator state should pass unchanged.